When a file is saved, its contents are replaced by a freshly written file, and that file is meant to keep the old file's mode and, where allowed, its owner. Today, if the writer is not root, the new file silently falls back to the writer's own default group, even when the writer belongs to the old file's group, so shared group access is lost. Also, if closing the new file fails, the error reported is not the reason close gave. Both should be fixed.

In `write_fresh`, after writing and syncing, an existing target's owner is copied with a single `fchown(fd, uid, gid)`. When that fails, as it does for anyone but root giving a file away, nothing more is tried, so the file keeps the writer's default group. POSIX lets a file's owner change only the group, to one they belong to, so I can retry with `fchown(fd, -1, old gid)` and keep the old group in the common shared-folder case. The owner must still be set before `fchmod`, because a change of owner may clear set-ID bits that the mode then restores. I'm moving owner and mode into a small helper, `take_mode`, so the success condition reads as one chain: write, fsync, then take the mode only if the target exists. Chown failures stay non-fatal. Only the `fchmod` result counts, and the owned flag is marked `[[maybe_unused]]`.

The other fault is in the error path. `error` is taken from errno before `close`, and a failing close only sets `done` to false. The reason then comes from an errno left by an earlier call, such as a failed `fchown`, not by `close`. I'll capture errno again when close fails on an otherwise good write. `<climits>` probably has no remaining user, and I'll check that before dropping it. A test should confirm that mode bits, including set-ID bits, survive a save. Checking group retention needs a writer in a secondary group, which may be hard to arrange in a test.